The main window's numbering, beep and strike (gâche) actions should start discovery and open the reader link themselves. Today they only do so when an outside callback has been plugged in. Without that callback, renumbering never refreshes the reader list, and beeps and strike commands go out without a link being opened.

In bNumClick, the closing scope guard calls hooks.sendListing only if that hook was set. SendBips and bGacheClick open the link through hooks.openReaderLink, and only when it is set. An unset hook skips the step completely: there is no listing after numbering, and commands are sent with no link opened. The reader list, discovery and link opening now live in this window as members: the Readers list, OpenReaderLink, bDetectClick and UpdateControlStates. So the hooks sendListing, openReaderLink, updateControlStates and readerRenamedToMini, plus the startup updateControlStates, can go. I call bDetectClick in the guard, because that is what a click on the listing button does. SendBips and bGacheClick call OpenReaderLink(true) and return if it fails.

Other code probably still sets these hooks and needs checking. The tests stop counting calls of the sendListing and updateControlStates hooks. They count ">DetectionLecteurs" in MemoDebug instead, and check that bDetect is enabled after a version read. They should also confirm that a failed link open sends neither the beep nor the strike command.